The project's C++ sources use mixed formatting. Some function bodies open their brace on the signature line. Some one-line functions and single-statement `if` bodies are packed onto one line. Some lines run long. The rest of the codebase puts function braces on their own line and puts guarded statements on a separate line. The output buffer implementation, the atomic file writer, the benchmark and the headers should all follow that one style. Behaviour must not change. Consistent layout makes reviews and diffs easier to read.

This file holds the OutputBuffer and StringOutput implementations. Their function definitions open the brace on the signature line. The OutputBuffer constructor closes an empty body at the end of its initializer list. DeliverChecked starts with a one-line `if (failed_) return;`. Other parts of the project, such as the PositionAt code, already place the function brace on its own line. That is the style I am bringing everything to. Nothing is wrong at runtime. This is purely about consistent layout, so every edit must be whitespace-only.

In this file I move each function's opening brace to its own line. I give the constructor an empty body with braces on separate lines. I split the early return in DeliverChecked so that `return` sits on the next line, indented, without adding braces. I am deliberately not adding braces around single-statement bodies. The existing multi-line `if` blocks with braces keep them, and the short guards simply lose their same-line form. This matches how the same pattern is being reformatted in the AtomicFile code. Control-flow blocks such as `if (used_ > 0) {` keep the brace on the same line. Only function definitions and the one-line guard change.

The same rules apply elsewhere. They cover the inline Write in the buffer header and the AtomicFile helpers and methods. They also cover the allocation-counting operator new and delete replacements in the benchmark, and long Report calls wrapped at a line limit. One lambda in PositionAt gets split across lines. A formatter configuration probably drives all of this, so I should run it over the whole tree rather than hand-edit. No new tests are needed, because the existing tests and benchmarks should pass unchanged. A build plus a whitespace-insensitive comparison confirms that no tokens moved.